When the same owner uploads two files with identical content at about the same time, both uploads look up the content on the server, find nothing, and each sends the full bytes. The duplicate upload wastes bandwidth and storage, and leaves two copies where one upload plus a reuse would do. The wanted behaviour: an upload whose content is already being uploaded by the same owner waits for that upload to finish and reuses the node it produced. If that upload produces no node (it failed, was let go, or went into a retry), the waiting upload carries on by itself.

Right now `hashed` stores the full and sparse hashes on the record and goes straight to the cloud. With a full hash it calls `getIdenticalNode`. With only a sparse hash it calls `getSimilarNode`, keyed by size and modification time. Each upload decides on its own, so two uploads of the same content racing through the lookup both miss, and both go on to send the data. Nothing ties uploads of the same owner together. The owner should expose a shared registry of in-flight content, `UploadsInFlight`, where one upload holds a content and others queue behind it.

My plan is to move the lookup into its own `lookUp`, built from what is already on the record: the full hash if there is one, otherwise the sparse hash with `localModificationTime_`. Before it runs, `holdOrWait` builds a content key: full or not, the hash bytes, the size, and an mtime that is zero for a full hash. It then tries to claim that key. A nonzero ticket means another upload holds it, so I keep the ticket in `waiting_` and stop there. Otherwise I keep the key in `held_` and look up. Without an owner there is nothing to coordinate, so I look up directly. The empty-hash cases (size zero, or no hash at all) keep their current paths.

When the holder ends, the waiter gets the node the holder made, or null. I don't trust that node blindly: the holder may have ended with a node for other reasons. I reuse it only if it matches this record's content. That check already lives inline in `fingerprintAnswered` (same size, then same full hash, or same sparse hash and same mtime), so I pull it out into `holdsThisContent` and use it in both places. A match goes through `lookedUp` as if the server had returned it. No node, or a mismatch, means I loop back into `holdOrWait`. That lets this upload become the new holder, or queue behind whoever claimed it first. I clear `waiting_` inside the callback before going on, so a later cleanup doesn't withdraw a ticket that is already spent. Wrapping the callback in `inAttempt` keeps a stale attempt from acting on an old wake-up.

The risky part is releasing cleanly, because a leaked hold would leave every other upload of that content stuck. `letGo` withdraws any pending wait and, if a content is held, ends it with the node made, or null. I call it with null at the start of `attach`, so a reused processor starts clean. I also call it from a new `detached` override and at the top of `retryTransfer`. During the retry delay of at least ten seconds this upload stores nothing, so waiters should move on and not sit behind it. The success path, where the new node is finally created or an existing one is adopted, also has to end the hold with that node. That call site still needs a look, so waiters get a real node and not just a null.

The header needs `<optional>` and the registry header, the new private members, the `detached` override, and a class comment explaining the waiting. I also need to check how `TransferProcessor` calls `detached` and whether the owner's accessor and the registry's `claim`/`withdraw`/`end` semantics fit this use: a zero ticket means "you hold it", and withdrawing ticket zero does nothing.

Tests should cover these cases. Two same-content uploads under one owner send the body once, and the second ends up with a copy of the first's node. If the holder fails or is cancelled, the waiter uploads by itself. A holder going into retry releases its waiters. Detaching a waiting upload withdraws it, so the holder ending later doesn't touch a dead attempt. Same-size content with a different sparse hash or mtime is not treated as the same. An upload with no owner still looks up as before.